Writing records through a numeric layout is slow on large outputs. Every call to format_to walks the parsed layout node by node, unrolling repeat groups each time, and every F, E and G field goes through the full general formatter even for ordinary values. We want numeric output, both whole records and single fields, to be noticeably faster. The text must stay byte-for-byte identical to what is produced today for every value, width and layout, including special values, reversion, and the D exponent and single-precision G forms. It must also stay possible to check the faster output against the current behaviour.

Today format_to takes layout.parsed(), builds a LayoutWalk over it and the source, and steps through the nodes for every record. put_F, put_E and put_G each handle special values through special() and then do the full general work. put_G works out g_range, in float when single, and when that returns a negative value it falls back to put_E. Layout::parsed() only parses lazily. Nothing about the walk order is kept, so a layout with repeat groups is unrolled again on every call.

My plan is to keep each current routine unchanged under a _general name: put_F_general, put_E_general, put_G_general and format_to_general. The public names become thin wrappers that first try a fast routine from fast_edit.h and call the general one when the fast one declines. I prefer this to optimizing the existing bodies in place because the general versions then stay intact and callable, so tests can compare the two directly. For the same reason put_G_general has to call put_E_general rather than put_E in its fallback, or the "general" path would quietly go through the fast code. The fast E path is only tried for exponent letter 'E', and the fast G path only for double precision, because it knows only the double bounds of G. Other cases go straight to the general routine. Special values, and probably any width or precision the fast code cannot handle, must make it decline rather than guess.

For whole records, parsed() now also calls flatten_layout once, right after the parse. This stores the processing order with repeat groups unrolled, the flat reversion point, a data-descriptor count, and whether the layout is a single record of numeric fields. A layout that unrolls too far gets flat_ok false, and fast_format_to must then decline. The header comments need updating to describe the _general forms. The reading side can probably reuse the same flattened form for single numeric records.

Tests should compare put_X against put_X_general over many values, widths and precisions, covering rounding boundaries, zero and negative zero, NaN and infinities, overflow to asterisks, the G switch to E, and the D letter. They should also compare format_to against format_to_general, with reversion, '/', A fields, items that outrun the layout, and very large repeat counts.